If the engineer closes the connection while a configuration write, firmware update or reboot is waiting for a status read that is still in flight, the command is still sent once the wait ends. It goes to a closed port. Nothing should be sent in that case, and unwritten changes must be kept so they can be written later.

Right now waitEndReadStatus stops the status timer. If the device is not idle, it runs a local event loop until the read in flight is answered or its answer time-out runs out. It returns nothing. That loop processes user input, so the engineer can press the connection button and close the port during the wait. The callers writeConfig, startUpdateFirmware and reloadConfirm then carry on regardless. They emit startWriteConfiguration, load the firmware and emit the update, or emit rebootDev.

I'll make waitEndReadStatus return whether the connection is still usable, and have each caller stop when it isn't. That check lives in a small helper, connectionUsable. It has to count a remote session through the configuration server as well as an open port, so it can't just look at isPortOpen. The idle early return must also give that answer. In startUpdateFirmware the wait has to move ahead of setting m_fwUpdateInProgress and m_stateBeforeUpdate, so an aborted update leaves no stale flags.

A test should close the port during a write that is waiting on a silent status read. It should then check that nothing goes on the bus, the global state is 0, the port stays closed, and the change is still pending to write.